The cashier and invoicing window tests each reset the session and context and then log in as the same operator (company "1", user "21", "ANA") by hand in `init()`. I want one shared way to enter the cashier, so the suites cannot drift apart and new tests set up the session the same way.

Today `TestJanelaCaixa::init()` fills the store through `loja.preenche()`. It then replaces `sessao()` and `contexto()` with fresh `Sessao` and `Contexto` objects and sets `CodEmpresaAtual` to "1", `CodUsuarioLogado` to "21" and `UsuarioLogado` to "ANA". `TestJanelaFaturamento::init()` repeats the same five lines. That identical block sits in two suites, and any later change to how a test "enters the cashier" has to be made in both. I am also adding `aCurrentAccountDebitOpensNoPlan` to the invoicing window suite, so that suite's setup matters more now.

I will move the reset and login into `LojaCaixa::entraNoCaixa()` next to the existing store fixture, and call it right after `loja.preenche()` in both `init()`s. I will not add a per-suite helper, because that would keep the duplication. The helper has to clear the session and context before it sets the login fields. If it does not, state from one test leaks into the next. The order of operations should probably stay as it is today. It still needs a look whether other suites repeat the same block. Every existing test in both suites should pass unchanged after the switch.